Reading entries from an update archive takes longer than it should when the archive holds many small entries, such as the update's scripts. Each entry read pays a fixed setup cost that is unrelated to the entry's size, and for tiny entries that cost outweighs the actual reading. Per-entry overhead should be cut so small entries read quickly, while the CRC results and the data delivered to the caller stay exactly the same.

In TZipReader::ReadEntry I allocate a std::vector<char> of kChunk bytes for every entry. I then loop on zip_fread into it, fold each piece into a running CRC with libdeflate_crc32, pass it to the optional sink, and advance progress. The vector value-initializes its storage, so every call zero-fills the whole kChunk buffer. A script entry may be a few hundred bytes, so most of that zeroing is wasted, and it happens again for every entry.

The fix is to allocate the buffer with std::make_unique_for_overwrite<char[]>(kChunk). That skips the fill. It needs <memory>, and the calls become chunk.get() with kChunk passed explicitly as the size. Leaving the buffer uninitialized is fine because only the first `got` bytes, the count zip_fread just wrote, ever reach the CRC or the sink. I'll add a comment so nobody puts the clear back. I could reuse one buffer across calls, but that would add state to the reader and locking questions given the mutex nearby, so per-call allocation without the fill is simpler. Tests should check that CRCs and sink output are unchanged for empty entries, small entries, and entries larger than kChunk.